The chat filter level event is declared separately in several places: the monolog bubble's kAtEvtFilterLevel, the chat log's kGmChatEvtFilterLevel, and a local raw code in the options general tab. Nothing guarantees these agree. Every sender and listener should share the one event declared with the options UI. That way, a filter change reliably re-filters both the speech bubbles and the chat log.

Today the bubble test sets s_filterLevel, broadcasts kAtEvtFilterLevel with zeroed params, and expects the shown text to re-filter. The monolog proc registers for and switches on that same private constant. The options tab broadcasts its own kEvtFilterLevel, 0x1000013D, and the chat log listens on kGmChatEvtFilterLevel. Whether these codes actually match is only a convention. The real fix is to move every site onto kUiEvtChatFilterLevel from UiOptions.h, so that one declaration defines the code.

The shared event is a descriptor, not a bare integer. Switch cases and raw three-argument broadcasts therefore need its .code member. Typed senders pass it whole, with a pointer to the payload. In this test I keep the raw FrBroadcast(code, 0, 0) form, because the bubble handler ignores wparam and just re-cleans the text when textArrived is set. The test should keep pinning the round trip: "that was bad" becomes "that was ***" at level 1, then goes back at level 0. That proves the listener really receives the shared code.